When start-up fails (the setup hook errors, the context thread can't be created, or the app can't be built), the process writes to stderr and aborts. Users launching from the desktop see nothing. A failed start should be visible and end cleanly.

Today App::run posts the setup hook onto the loop, and if it returns an error the code calls fatal_stop with setup_failure_text. fatal_stop writes the message to stderr and calls std::abort, with no unwinding. That is a crash signal, not an ordinary exit, and someone who started the app without a terminal never learns why it vanished. The run entry point uses the same path when the 8MiB context thread can't be created or the app builder fails. I want a single start-up-failure routine. Per the updated comment on run, it writes to stderr, shows the error box and exits with status 1.

I'll drop fatal_stop from the workspace header and its source, along with the cstdio include that only it needed. setup_failure_text stays, and the header comment now describes it as the text of a failed start. In App::run the setup error goes through stop_start_up with the same text, so I include its header there. The context-build failure keeps its separate exit 101. Since the setup hook runs inside the event loop, stop_start_up probably has to show its box and exit from there without deadlocking; that needs a look. A test should pin down setup_failure_text's exact wording, and it should check that a failing setup hook exits with status 1 rather than aborting.